The list pop-ups that appear over a book page are currently served by their own separate helper attached to the document controller. That helper duplicates what the controller's central wiring object already knows. The pop-ups need five things: a way to run the book's links, the font size, the area where they may appear, and a place to keep and clear their state alongside the page's view state. All of this should come from the same place as the controller's other services. Pop-up behaviour must not change. There should simply be one place that answers for the controller.

Today BookDocumentController keeps a ListPopupHostPart in popupHost_ next to the Wiring object. The pop-up host's declarations live in their own popups header, which both controller sources include. Wiring already implements HistoryPlaces, SpeechPage, BookScriptingHost, ReferencesHost and RequestsHost. Making it also implement PopupHost fits that pattern. It drops a separate object and header whose only job is to forward to the controller through a back-reference that Wiring already holds as c_.

The overrides stay thin. PerformAction ignores the point and calls c_.PerformAction(target, 0). FontSize reads settings_ and falls back to 0 when there are no settings. DisplayFace returns 0. GetPopupArea fails when there is no reader_ or when its PopupRect is empty. KeepPopupState writes into the OwnState of the page's PositionViewElement. It clears that state first and copies bytes only when the incoming stream has content, so empty state leaves it cleared rather than stale. When no view exists, KeepPopupState and ClearPopupState quietly do nothing. I need to check that these match what the old part did, especially the FontSize cast to int8_t and the zero face.

Beyond this file, the header loses the ListPopupHostPart forward declaration and popupHost_. The popups header include goes from both sources. Here I need core/byte_stream.h for ByteStream and layout/page_view.h for PositionViewElement. Wherever listPopup_ is built, it has to be handed the wiring object as its PopupHost; that code still needs a look. Tests should pin down four things: the stored view state equals the bytes kept, a later empty keep leaves it empty, the area is refused without a reader or with an empty rect, and pop-up links run through the controller's action path.